Under a custom style, page controls, their tab sheets and header controls still paint the classic way. Their tabs, panes, scroll arrows, sheet backgrounds and header sections ignore the style's colours, so a dark style shows bright classic strips in the middle of a form. These controls should draw in the active style, with hot and pressed feedback that follows the mouse. Under the system style they should keep the classic look.

The header that holds the style hooks for page controls, tab sheets, header controls and popup menus includes only the themes header. Today none of these controls gets its own hook, so the native control paints everything. I want three hooks, each built on TStyleHook with its constructor inherited, each overriding HandleMessage and each registered with DECLARE_CLASS. The tab control hook paints the tabs, the pane and the scroll arrows. It tracks one hot part: a tab index, or the values kNone, kLeftArrow and kRightArrow. These values are negative so they can never clash with a tab index, and PartAt does the hit test. The tab sheet hook only fills the client area, using the style's face colour unless the sheet has its own colour. The header hook tracks a hot section and a pressed one. It also keeps whether the mouse is still inside the pressed section, because dragging off a section should drop the pressed look without losing which section it was. SectionAt can report hits on a divider, so resizing still works. Owner-drawn sections stay with their owner.

HotPart, HotSection and PressedSection are public mainly so tests can check state without reading pixels. The tests should cover a dark and a light style, check that tab and pane pixels fall on the style's fill recipes, check that caption text shows through, and confirm that the system style still paints the classic way.